The rule for finding a packet's IP header (use the network header when it is set and falls inside the packet, otherwise the data start) is written out separately in the compressor, the decompressor and the WMTDeComp element. The element also does its own post-processing of the decompressor's result. These copies can drift apart. I want one shared definition of each, with the observable behaviour unchanged.

Right now both the compressor and the decompressor carry an anonymous-namespace `ip_offset`. It returns `network_header_offset()` when the packet has a network header and that offset is non-negative and below `length()`, and returns 0 otherwise. `WMTDeComp::simple_action` repeats the same test inline as a pointer expression. The fix is to drop the local copies and call a shared `packet_ip_offset`. In WMTDeComp the pointer becomes `p->data() + packet_ip_offset(p)`. That gives the same address as `network_header()` whenever the bounds test passes, and `data()` when it fails.

The tail of `simple_action` also holds decompressor knowledge that the element should not own. That tail resets the RSP on `stream_failed`, pushes port-1 results out of output 1, and returns the rest. I'm moving it into a static `PacketDecompressor::deliver(Result, Element*, RSP*)`. It is static, not a member, because the element owns several decompressors, one per thread. The RSP lock note moves into the header comment. The decompressor now needs `rsp/rsp.hh` and forward declarations of `Element` and `RSP`, and WMTDeComp includes `shim_packet.hh`. I'd still check where `packet_ip_offset` ends up being declared. Tests should pin three cases: a packet with no network header, an out-of-range offset, and a valid one. For `deliver` they should check that a stream failure triggers the RSP reset, that port 1 goes to output 1 and returns null, and that a null packet passes through.